A quick mouse click, where press and release arrive in the same frame, is lost on menus. This happens on the title menu and its list pages, on the pause menu and on the ending screens. Nothing is activated because both events are read at once. A quick tap should act just like a slower click.

As things stand, the menu mouse reading drains the press and the release queued together in one call. The title menu, which acts on a click's second report, never sees the press and the release as separate reports, so a fast tap does nothing. I plan to have the selection readers (getMenuSelection, getChoiceSelection, getResultButton) consume one button event per call. A press and release queued together then come out over two consecutive frames: the press in one and the release in the next. The existing per-frame state machines can stay as they are.

The existing MenuMouseTest cases need a second read after each click, because the release is still queued. For the title menu I want a test that taps the centre of item 7 and runs three frames. It should then find menuItemFlags[7] set and menuPendingItem back at -1, so the click acted and left no pending state.